Importing settings overwrites files under the install folder, and there is no way to get the previous state back. Before an import writes anything, the files it will change should be saved. If that backup cannot be written, the import should not start, so that a failed import can be undone afterwards.

Right now CPortelleOperations::Import builds a CImportSkvaSettings for the install path, attaches the progress observer and calls ImportSettingsFromFile on the archive straight away. Nothing is kept of what it overwrites. The command line is getting --restore and --list-backups, and there are new messages for a written backup and for one that could not be written. So something has to produce a backup before the importer runs, and that belongs at the top of Import. I'll call import_backup::BackUpBeforeImport with the install path and the archive. It returns whether it succeeded, filling in the backup path, or an AppMessage saying why it failed. On failure I return an OperationOutcome whose failure is that message, so the existing failure reporting shows it and the importer never starts.

The backup path is captured, but this function does not pass it on yet. ImportReport gains a backup field, and filling it probably needs a look on the caller's side. Tests should pin two things. First, a backup that cannot be written leaves the install folder untouched and returns the not-written failure. Second, a successful backup happens before any file under the install folder changes.